The ring-terrain depth pass and textured colour passes still draw each visible tile with its own call against the level's full vertex arrays. On the software GL pipeline this is slow, because each call copies the span of window rows that the tile's vertices reach, and a tile that straddles the toroidal wrap reaches all of them. The flat pass already avoids this. Depth and colour should get the same treatment so that terrain renders faster under software rendering. Pixels must stay identical: the same triangles, in the same order, with the same values.

Today renderRingsFlat gathers, per level, the triangles of every tile whose bounds view.mayShow accepts. gatherShownTiles copies each referenced vertex's position, normal and flat colour into compact arrays in order of first use and remaps the indices. The level is then drawn with one glDrawElements. renderRingsDepth points glVertexPointer at lv.positions and calls drawShownTiles, which issues one draw per tile from its depthList. renderRingsColour points at lv.positions and lv.normals and then, per colour group, loops over the tiles. It binds that group's colour array and texture lazily on the first tile that shows, then draws each tile's groupLists[group] directly.

The cost comes from drawing out of the level's arrays. Every call makes the software pipeline handle the whole index span a tile touches, and a wrapped tile spans the entire window. Gathering fixes this for the flat pass, so I want the same path for depth and for each colour group.

Rather than write two more near-copies of gatherShownTiles, I'll make it take two extra inputs. The first is a callable that picks which list to read from a tile: depthList for depth and flat, groupLists[group] for a colour group. The second is a pointer to the per-slot colours. For depth there are no normals or colours, so I'll pass nullptr and skip both arrays. The flat pass passes lv.flatColours.data(), and a colour group passes lv.colours[group].data(). A template parameter for the picker keeps the lambda inlined in the inner loop. The other option, a std::function or a member pointer, would cost an indirect call per tile or couldn't express the group index. A small drawGathered helper then sets the vertex pointer and, only when colours are present, the normal and colour pointers. It issues one glDrawElements and counts it. This lets drawShownTiles go away.

There are some edge cases. placeOf is shared across calls through gathered_, so it must be reset between gathers. That happens at the top of the function, where the output arrays are cleared, and it must keep working when the same level is gathered once per group in a row. If a group has no visible triangles, I must skip both the texture bind and the draw. The old lazy `bound` flag did exactly this, so the textureBinds counter stays the same. The depth pass enables only the vertex array, so drawGathered must not set normal or colour pointers there. Keying that on gathered.colours.empty() works because depth never fills them. A non-empty colour gather always has colours, since every referenced slot pushes one. The texture for the last group stays name 0 when group is not below textureCount, as before.

Draw-call counts change. Depth and colour now make one call per level (per group, for colour) instead of one per visible tile, so any test or tool that reads drawCalls will see lower numbers. Triangle order is still the tiles' order followed by each list's order, so the rendered output should match. beginColourPasses is still given null arrays, and I should check that it doesn't rely on pointers set before the per-level loop. Any remaining pointer setup that the old code did against lv.normals is now done per draw from the gathered arrays.

A test should render the depth, colour and flat passes both ways and compare pixels exactly, including a view where a tile straddles the wrap. It should also check that drawCalls equals the number of non-empty levels, or level and group pairs, and that textureBinds counts only the groups that drew.